The locus-ranking figure does not show the ceiling, which is the most any panel can detect at the chosen brood size given the sires' shares. A reader cannot tell why the forward line levels off short of 1. I want the ranking figure to draw that ceiling and name it in its legend. It should look and read the same as the ceiling in the curve figure, so the two figures agree.

In this file the curve chart keeps its own file-local grey, CEILING, "#bdbdbd". It also writes out the legend text "two or more sires father the brood (no panel does better)" in place where it builds the legend. The ranking chart now needs the same line in the same grey with the same words. If I copied the string and the colour into the ranking file, the two figures could drift apart the first time someone edits one of them. So I am moving both into the shared chart header next to CHART_QUIET, as CHART_CEILING and CEILING_TEXT. This file then drops its local constant and uses the shared ones for the legend entry and for each design's "ceiling" polyline. The width and role strings stay as they are, so the curve figure's output does not change.

In the ranking chart, the ceiling is a single vertical line at several_sires_chance(design.study, brood_size) across the plot. It needs a third legend entry. The test should set up two equal sires at brood size 4, where the expected value is 0.875. It should check that the ceiling line's x position sits between the 0.8 and 1 ticks in the right proportion, and that CEILING_TEXT appears in the legend.